Today the Game window refreshes every open panel on every pass of the main loop. Moves that arrive over the network are drawn into a panel at once, in the middle of the network work, and the caller has to say whether the move list is rebuilt or only gets its last line. The Game window should instead refresh once per pass, after the network work, and only the panels whose games changed. The move list should append only the moves it has not shown yet.

At present RefreshGameView takes a MoveListRefresh. With Full it appends all of History; with LastMove it appends only the last entry. The Lobby calls it straight from GameMoved and calls ShowDrawOffer from DrawOffered, which can put panel work between a message and its relay. The pass over all views then runs on every iteration. So the caller decides how much of the list to write, and every view is touched whether its game changed or not. I plan to give each GameView a ShownMoves count and have RefreshGameView append from there up to History's size. Then no caller has to guess, and a refresh that finds nothing new adds no line. The window takes changed_ from state.Changes and keeps a viewOf_ map from game to view. Places that alter a game should go through helpers such as AgreeDraw, Resign and EndOnTime, which take the program state, so that the change gets recorded. The Lobby forwards to MoveArrived and DrawOfferArrived. A panel that has just been built goes into fresh_, so its end text and clocks follow in the same pass.

The tests have to match. Where a test sets game.State by hand, or plays a move as the opponent, it now calls GameChanged or AgreeDraw. That way the next Pass() shows the result: "Remis akzeptiert", and the end text of a game that timed out before its view opened. The spectator test should still find exactly one line, "1. e2-e4", after a single refresh.